On a uniform image, the texture filter bank's pair-smoothing step darkens the rows near the top and bottom of each rotated column. Taps that fall outside the image are simply dropped, so the smoothed value there sinks below the true level. When the result is rotated back, that edge carries into the coarser responses, and flat input produces spurious texture energy near the borders. Smoothing should keep a column's mean level all the way to its ends, and a constant column should come out exactly constant.

At present, smoothPairs first averages each pair of rows into halfRows. It then runs a vertical kernel of radius kPairSmoothRadius over those half rows and writes each result into two output rows, out0 and out1. The taps in pairSmooth are normalised to sum to 1 in initKernels, but they are stored as float. Any tap whose row index rr falls outside [0, half) is skipped. Near either end of a column, the weights that remain therefore sum to less than 1, so a flat input comes out dimmer there. That dimming is the edge the rotation carries into coarser groups.

My first fix is to renormalise per row. I compute the valid tap range, jFirst = max(-R, -r) and jLast = min(R, half-1-r), sum those taps in double to get `used`, and divide each tap by it. That restores the mean level, but float rounding of the renormalised taps can still leave a constant column a few ulps off. That drift is exactly the kind of artefact I want gone.

So the second step is to smooth deviations rather than values. I take a reference row, the half row at half/2, subtract it from each input before the weighted sum, and add it back afterwards. For a constant column every deviation is exactly zero, so the output equals the middle value bit for bit, whatever the taps round to. I prefer this to clamping or mirroring at the borders. Mirroring would also keep a constant flat, but it still sums rounded taps that need not add to exactly 1. Subtracting a reference keeps the general case a plain weighted mean and makes the flat case exact. I move pairSmooth to double so that `used` and the division keep precision, and I cast to float only when splatting the tap. initKernels then stores taps[i]/sum without the cast.

Edge cases: when half is small, the valid range shrinks, but it always includes j = 0 with the peak tap, so `used` is positive. The middle row is shared across all output rows, which is fine because its value is only an offset. A test should feed a uniform image and check that every response is exactly constant, with no drop near the borders. It should also check that a non-flat interior is unchanged apart from rounding.